Users want to place a photo at a spot by hand, such as a point picked on a map, with or without an altitude. When such a position is saved to an XMP sidecar, it should be written as what it is. It should carry only its latitude and longitude, its altitude when one was given, and the WGS-84 datum. It should carry no GPS time, and the receiver position correction must not shift it.

Today SidecarGpsOfPoint treats every point as a logged fix. It always applies the latitude and longitude corrections, which exist to mend a receiver's offset. It writes the altitude, datum and the GPS date and time stamps only when ggaMatchesRmc is 1. A hand-placed point has no sentence time and no fix data. Under that rule it would either lose a user-given altitude and its datum, or, if it somehow matched, get a fake time. The TrackPoint struct is gaining isPlaced and hasPlacedAltitude, plus CorrectionOf(), which returns 0 for placed points. I route both corrections through CorrectionOf. I pull the altitude setting into a small lambda so the placed branch and the GGA branch share it. A placed point always gets mapDatum "WGS-84". It gets an altitude only when hasPlacedAltitude is set, and never a date or time stamp.

The same rule has to hold in the JPEG GPS directory builder. There a placed point must not count as full, and the entry count has to match what gets written. It also has to hold in the displayed latitude and longitude text. Tests should pin down several cases. A placed point with nonzero corrections keeps its exact coordinates. Altitude appears only with hasPlacedAltitude, and the below-sea reference is honoured. The datum is present and no time fields are. A placed point that also has ggaMatchesRmc set still gets no time.